When name resolution reads an integer literal, for example the size of a bit or qubit register, it parses the text itself. This can disagree with how the expression evaluator reads the same literal. Some literals that evaluate fine probably fail to resolve as constants: any spelling the evaluator accepts but a plain base-N digit parse rejects. Name resolution should read integer literals exactly as evaluation does, so that one literal cannot mean two things.

Today `LiteralValue` in name resolution runs `std::from_chars` over `literal.digits` in `literal.base` into an `int64_t`. It returns nothing unless the whole string is consumed. The evaluator's `operator()` for `syntax::IntegerLiteral` works differently. It has a fast path for up to 18 plain decimal digits. Everything else goes through `qasm::IntegerLiteralValue` with the base prefix put back on, and that produces an int, or a uint when only 64 unsigned bits hold the value. The fast path checks that every character is '0' to '9', which suggests `digits` can hold other characters, probably digit separators. A bare `from_chars` would stop at those, so the two readers can disagree.

Rather than teach `from_chars` the same rules, I want one reader. I'll lift the evaluator's body out of the anonymous-namespace struct into `IntegerLiteralNodeValue`, returning `qasm::Outcome<ClassicalValue>` and declared in the evaluator header. The evaluator's visitor then wraps it with `At(..., span)`. `LiteralValue` calls it and accepts only an `Int` result. A uint (a value past `int64_t` but within 64 unsigned bits) or a failed outcome still gives `std::nullopt`, as the old overflow did. Tests should check that hex, binary and separated literals give the same size in both paths, and that an over-large literal still fails to resolve. The `<charconv>` include can then go.